When a store is opened at a path that doesn't exist yet, the folders and database file are created with the process's default permissions. That can leave them readable by other users. New store files and their folders should be readable and writable by the service's user only.

Right now, when the file doesn't exist, ServeStore::open calls QDir().mkpath on the parent folder and then lets SQLite create the database. Both steps follow the umask, so the folders and the file usually come out group- and world-readable. SQLite's files beside the store, such as the -wal file, take on the store's own mode. So if the store starts out as 0600, the journal files follow. I'll make each missing folder component myself with mkdir at 0700. Then I check that the parent is a directory, and create the file with open using O_CREAT | O_EXCL and mode 0600 before SQLite touches it. QDir's mkpath offers no mode argument, so mkpath can't do this. Folders that already exist keep their current permissions.

The header needs QFileInfo and a private helper declaration. The test should open a store at a nested path that doesn't exist yet and write a counter so the -wal file appears. It then checks that each created folder is 0700 and that the file and its -wal are 0600.